Product tiles on the storefront shelves are not described properly to screen readers. When keyboard or assistive-technology focus lands on a tile, the tile has no name or description of its own, so the reader announces nothing useful and the user cannot tell which app they are on. Each tile should present the product's name as its name and its subtitle line as its description. The rest of the kit is getting the same treatment, so the storefront shelves should not be left as a silent gap.

Today ProductTile is a plain QWidget laid out as a horizontal row holding the icon, a name label, a subtitle label and the action button. It sets no accessible name or description. The shelf's cell factory does not return the tile itself. It wraps each tile in an anonymous container widget that stacks the tile above a Divider indented to 76. So the thing the grid hands out and focuses is a nameless wrapper around a nameless tile, and a screen reader has nothing to read.

I want the tile to be the cell. I'll compute the subtitle text once through PagePresenter::tileSubtitle, then use it for both the subtitle ElidedLabel and setAccessibleDescription, with product.name as the accessible name. ExtrasTile is getting the same name and description. The tile's top layout becomes a zero-margin, zero-spacing vertical column. The existing row, with its 6/8 margins, goes inside it, and Divider::make(this, 76) sits at the bottom. The 76 is 6 + 58 + 12, where the texts start. Shelf's factory then drops its wrapper and returns a new ProductTile directly. That keeps the visual result the same while the focused widget carries the labels. I could have named the wrapper in Shelf instead, but other places that create a ProductTile would still get an unnamed tile.

One edge case is that the divider now belongs to every tile, so anywhere else that builds tiles will probably show it too, and that needs a look. The Shelf include of Divider is still needed, since Shelf still calls Divider::make(this) below its header. A test should check that a tile's accessibleName equals the product name, that its accessibleDescription equals the tileSubtitle text, and that Shelf's factory returns a ProductTile.